The import code and its neighbours are formatted by hand and do not match one another. Some switch cases put the label and its return on one line, and others do not. Short accessors are squeezed onto single lines. Trailing comments are spaced unevenly, and long signatures wrap in different ways. This makes diffs noisy and reviews slower, and any automated format check will complain. I want these sources to look exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In this file, `import_failure_text` and `from_recproc` write each `case` label and its `return` on a single line. The accessors `result()`, `failure()` and `warnings()` of `import_wav_job` are one-line bodies. The comment after `tmp.reset();` inside the impl's end routine has an extra space before the `//`. The same drift appears in the neighbouring sources: short helpers such as `is_id`, `read_exact`, `skip`, `round_half_away` and the `acmwav` destructor; the `capacity` switch; misaligned trailing comments in the `wav_error` enum and in the `recproc` members; and an `open` declaration in `pcm_decoder_factory` wrapped where it does not need to be. The cause is simply that nobody ran the formatter consistently.

The fix is a formatting pass that follows the project's style throughout. Case labels sit on their own line, with the return indented beneath. Non-empty function bodies never stay on the definition line. Trailing comments get two spaces. Long lines wrap at the column limit and short ones are joined. I could instead relax the formatter settings to accept what is already here, but the existing code is not even self-consistent, so there is nothing coherent to codify. Hand-fixing only this one file would leave the others drifting. So I apply the same treatment across every affected source, including the destructor condition in `recproc::~recproc`, which now wraps after the `&&`.

The main care point is that nothing semantic moves. In `from_recproc`, `clip_not_created` must still fall through to `write_failed`, and both must still map to `clip_not_written`. The fallbacks after each switch must stay untouched: `"failed"` in `import_failure_text` and `import_failure::silent` in `from_recproc`. Escaped strings such as `no usable \"fmt \" or \"data\" chunk` must stay byte-for-byte the same, and so must every comment text. I should reread the wrapped expression in `acmwav::step` to confirm that the operands and their order are unchanged.

For verification, the existing tests should pass with nothing else changed, since behaviour is identical. Running the formatter again over these files should produce no further edits, which shows the result is stable. A quick check that the compiled output is unchanged would also help.